On a 1366 x 768 screen the comparison form is a few pixels wider than the screen, so it is cut to fit. Today that cut alone brings up a scroll bar, even though the only part lost is the empty margin to the right of and below the last controls. The user then has to scroll across blank space, and the form looks broken. A window should count as too small only when it would actually hide a control. It should scroll only then, and only as far as the last controls. Forms that really are too small should still scroll to every control, as they do now.

Right now FormLayout measures everything against m_design. In fitInto, the minimum size is m_design bounded to the room, and the trick that widens or heightens the window by a scroll bar's width compares the fitted size with m_design. In layOut, `wide` and `tall` are true whenever the window is smaller than m_design in that direction. The scroll bar ranges also run out to m_design. The design size includes whatever margin was left beyond the last controls, so cutting even a few pixels of that margin switches a bar on. That is exactly the case at 1366 x 768 for the comparison form.

What I want is a size I'll call "needed": the extent of the controls' designed rectangles, plus a small clearance so nothing is cut flush against the edge, and never more than m_design. I'll set that clearance to 4 pixels. Wherever the code asks whether the window is too small, it should use this needed size instead of m_design: the minimum size, the extra room for a scroll bar, the choice of `wide` and `tall`, and the scroll ranges. Growth stays as it is, m_view minus m_design clamped at zero. When a window is cut only into the margin, growth is therefore zero and every control sits where it was designed, which is inside the window.

I could compute the extent from the window's current children with something like childrenRect. That would be wrong, though: it reflects geometry that has already been stretched by growth and shifted by scrolling, and it would also count the scroll bars. The designed rectangles in m_placements are the stable figures, so needed() reads those. For that to work, every control has to be in m_placements before needed() is called. Today the try_emplace is buried in the placement loop of layOut, and fitInto may run before layOut has seen a control. So I'll move the child filtering into controls(), which leaves out windows and the two scroll bars and the corner, and the first-sight registration into noticeControls(). Both fitInto and layOut call noticeControls() before needed(). The loop in layOut can then use m_placements.at() safely.

Some edge cases. needed() counts hidden controls too, because their designed rectangles are still in m_placements. So a control that is hidden now still holds room for when it appears, which seems right for a layout that isn't redone on every show. Entries for controls that were destroyed would linger and still count toward the extent; that probably needs a look if forms ever delete controls. With no controls at all, the extent starts as an invalid QSize and ends up tiny. That is harmless, since nothing would be hidden. The bound to m_design means the clearance can never make the needed size bigger than the design.

Separately, the comparison form's Explain button is currently shown, merely disabled, before there are any results, where it hangs below a blank panel. It should be hidden until the results appear, the way the rest of its row already is. So CompareForm hides it at construction and sets its visibility together with its enabled state in render(). The CompareForm tests should then check that it is hidden, not just disabled, both before a comparison and after Reset.

In the layout test, I'll first fit the comparison form into 1366 x 768 and assert three things: the form ends up narrower than its design, both scroll bars stay hidden, and every visible direct child lies fully inside the form's rect. After that, the existing scaled small-screen case should keep passing unchanged, with both bars visible and every control reachable by scrolling. That shows real shortage still scrolls, and only as far as the controls go.